When the long network-settings packet is built and the NTP, gateway or subnet-mask field is left empty, the sensor's current address gets overwritten with 0.0.0.0. An empty field should keep the address the sensor already reports. Zeros should be sent only when the user actually types 0.0.0.0, so untouched settings are not silently wiped.

In buildLongNetworkSettingsPacket, the NTP, gateway and subnet-mask fields go through storeAddress, and each call gets a static all-zero array as its third argument. Ports are handled differently: storePort gets the matching slice of the snapshot s. I read that third argument as the value to use when the input text is empty or refused, so an empty address field currently becomes 0.0.0.0 and overwrites the sensor's configuration. The fix is to pass s plus the same offset (kNtpIp, kGateway, kSubnetMask) as the fallback, the way the ports already do. With that, the zero constant is no longer needed.

I still need to confirm that storeAddress really uses its third argument only for empty or unparsable input, and that a typed "0.0.0.0" still parses and is written as zeros. A test should build the packet from a snapshot with nonzero addresses, using empty fields and then typed zeros. It should check that the snapshot bytes are kept in the first case and zeros are written in the second.